The end-to-end GUI tests leave three user-visible behaviours unchecked. First, when the selected frame's output cannot be written and the user then presses Esc, nothing should be written and the exit status should report the failure. Second, the depth-adjustment keys should be shown in the preview and should reach every written frame, not only the selected one. Third, two input folders of different lengths should be processed only up to the shorter count, with the extra left views reported and never read. Rectification is being reworked to run off the main thread, so these outcomes need to be pinned now.

The suite starts the real program on its own virtual X server and sends keys with xdotool. It then reads outputs, stdout and stderr back from disk. It already covers Esc in depth adjustment, the adjustment keys, cropping and the basic two-folder layout. The correction of a frame is moving onto a job that is passed by value with per-thread buffers, so frames can be corrected on worker threads. Reports go into a message list instead of straight to stderr. That is where regressions would slip in: parameters that never reach later frames, failures that lose their status, or file lists that get misaligned.

For the failed first output I make "out" a plain file in the input folder. I press Enter to select the frame, then Esc. The test expects exit status 1 and the report "out/frame_002.jpg: the output could not be written" on stderr. It also checks that the plain file still holds its bytes.

The depth nudge is the hardest to pin exactly. I could hardcode expected pixels, but they would break on any harmless change. Instead I compute the expectation in this process with the library's own steps, the same path the program takes for a one-folder sequence. It lists frames, loads the selected pair, scales by previewScale, extracts matches, estimates alignment, maps corners and rectifies. The run settings must match what the program uses for convergence (method 1, 30 per mille, 100 pixels, margin 20), and that still needs a check against the program's defaults. The preview canvas is not cleared between passes, so its margins keep the earlier pictures. I therefore rebuild it by composing every step: (0,0), then three presses of S, then two of W. Each pass is drawn with the depth overlay lines. The screenshot must contain that canvas exactly. I send both upper- and lower-case keys to cover case handling.

After the second Enter, the net offsets fold into the parameters. The convergence shift drops by 3/s and the vertical shift rises by 2/s, both truncated to int. I assert s == 1.25 so the truncation is concrete: 2 and 1 frame pixels. Every output must then equal, with tolerance 0, the frame corrected here with the folded parameters. I wrap the in-process rectification in stdout capture so its echo does not pollute the test log. I release the frame lists at the end because the helpers touch process-wide records.

For unequal folders I write 5 left and 3 right views. This repeats the inline loop of the existing two-folder test, so I factor it into a helper that takes a name pattern and a count per side, and that test uses it too. The expectations are exact stdout: the banner, both folder lines, the echoes, and progress 1/3 through 3/3. "/5" must appear nowhere. Stderr must say that l4 and l5 are not processed and must never say "cannot read". The outputs for l1 to l3 must be 1280x480, and no l4 or l5 output may exist.

Elsewhere, the rectification unit test for an empty common area should now expect its stderr line. A further unit test should check that colour matching runs on the scaled-back crops rather than on the input views.